When the bill list shows every bill, with no search and no viewer restriction, its footer totals are recomputed by summing the whole Bill table on each refresh. On a large file this makes the unfiltered list slow to open and refresh. The footers should appear without scanning every bill and must show exactly the same figures as before: the count, the amount, received, owed, sales and purchases.

Today BillListStatements builds one footers query. It counts the rows, sums BillSum, BillGetCents and the per-kind sums through ExactSum, and appends " From Bill" plus the list's where clause. Filtered or not, that is a full aggregate over Bill. The engine now keeps a single BillTotals row, TotalsIndex 1. Triggers on Bill keep it current: bill count, SumUnits, GetCents, SalesUnits and PurchaseUnits, with sales and purchases split by the sign of BillSum, and reserved row 1 left out by BillIndex > 1. When the list asks for every bill, I can read that row instead.

To tell when the list is "every bill", I move the literal " Where (BillIndex > 1)" into a kEveryBill constant. BillQueryStatement uses it as its base condition. In the list builder I compare the final where string against it exactly. Any search or viewer filter lengthens the string, so those lists keep the old aggregate. The replacement query must give the same column names the footers already read: RowTotal, SumBillSum, SumBillGet, SumBillOwe, SumSales, SumPurchases. It converts units with / 10000.0 and cents with / 100.0, and owe is sum minus get.

I need to confirm that the names built from BillKindSums really are SumSales and SumPurchases, and that purchases read back negative, as the original sums do. A test should compare the footers of an unfiltered list from the kept row with the old aggregate after inserts, edits, deletes and voucher changes. It should also check that a filtered list still aggregates.